Every handler stage in the web server has to be handed the connection, the request, the response, the resolved path and the client address as separate arguments. The GET callback, ServeFile, DirectoryListing and the SSI processor's ServeFileThroughSSI each take a different slice of that state. Any new piece of per-request data means touching every signature in the chain, and callers have to re-derive things like the peer address themselves. The goal is one per-request object that gathers this state and that the callback and these stages all accept. The HTTP server tests need to be brought in line with it.

Today the server's OnCommandGet hook takes a TcpConnection, a TQuorvelHTTPRequestInfo and a TQuorvelHTTPResponseInfo. The test fixture's Dispatch mirrors that. When it reaches a file, it calls ServeFile with the connection, the response, the resolved path and the request. For a folder it calls DirectoryListing with the path, the request and the response. The resolved TRequestPath is a local value that nothing downstream can see unless it is passed in by hand. The production service does the same: it computes the peer address through a small helper and threads the original URL through rewrite handling as an out parameter.

I'm moving these call sites onto a single TWebRequest that carries Request, Response, Resolved and ClientAddress. In the test file, the OnCommandGet lambda shrinks to forwarding the object. Dispatch binds request and response references to its fields so the rest of the body reads as before. The resolved path is written into web.Resolved instead of a local, because ServeFile and DirectoryListing now read it from the object, not from an argument. That is the main trap: if I kept the local TRequestPath and forgot to store it, the serving functions would see an empty Resolved. So I assign first and then take a const reference for the switch.

An alternative would be to keep the old signatures and add overloads. That would leave two ways to call each stage and wouldn't remove the argument sprawl, so I'm replacing the signatures outright. The stub SSI processor in RefusedWhileAnIncludeProcessorIsSet must override the new single-argument ServeFileThroughSSI, or it stops compiling as an override. The SSI handler tests and the CGI runner fixture move to the same shape. The production CommandGet also takes the object and reads the client address from it. Because the object no longer carries a document root, the CGI runner gets its own DocumentRoot.

What the tests should pin down is that behaviour is unchanged. Files under the fixture root still serve, folders still list, folder redirects still give 302, "/echo" and "/throw" behave as before, and keep-alive is still decided before ServeFile writes the header. SSI serving through the object should produce the processed body when the page is small enough and raw content above MaxPageBytes. It should still throw system_error for a missing file or a folder.